The configuration lookup gives misleading results. A directory named on the command line is reported as "does not exist", because the lookup only accepts regular files and so never reaches the reader that could explain the real problem. Relative paths, whether from the command line or from HOME, are reported exactly as typed, so the messages do not say where the program actually looked. Other startup code also needs the per-user configuration folder and the executable's directory without working them out again. The goal is to report each path as a clean absolute path and to say what is really wrong with a file named explicitly.

Right now `ConfigSearch::forThisProcess` copies the command-line file and `HOME` unchanged. `findConfig` then accepts a candidate only if `existsAsFile` passes, which means `stat` succeeds and the entry is not a directory. If someone passes a directory as the explicit file, the lookup ends empty, and the startup code can only say the file does not exist. The executable directory is worked out by `runningExecutableDirectory` inside an anonymous namespace. The user folder logic for `XDG_CONFIG_HOME` versus `HOME/.config` sits inline in `candidates()`. Neither can be reused.

For an explicit file I want "found" to mean that something exists at that path. Then the reading step can classify it as a directory, unreadable, too large, or not a configuration. So I record `fromCommandLine` on the lookup and use a plain `exists` check in that case. The default search keeps `existsAsFile`, because there a directory in one location should just fall through to the next candidate. The startup text then picks its "does not exist" wording from `fromCommandLine` and no longer needs the search object. I prefer this to adding a directory check inside `findConfig` with its own message, because the loader already sorts problems into kinds and the wording belongs there.

Paths should go through `std::filesystem::absolute` so messages show the real location. Lexical normalisation is safe for "." parts. It is not safe for "..": if an earlier component is a symbolic link, dropping "x/.." gives the wrong directory. So when any ".." appears I return the absolute path without normalising, and otherwise I return the `lexically_normal` form. An empty path stays empty, so an unset `HOME` or an absent command-line file keeps meaning "none". I apply this to the command-line file and to `HOME`. `XDG_CONFIG_HOME` stays as it is, since a relative value is still ignored by the leading-'/' test.

I move the folder choice into `userFolder()`, so `candidates()` just appends "/pg.conf" when the folder is non-empty. I rename the executable-directory helper to `application::executableDirectory()` and move it out of the anonymous namespace so other code can call it. Inside `forThisProcess` I qualify the call, because the member it assigns to has the same name. The header probably needs the new declarations and the `fromCommandLine` field. The other callers of the old helper still need a look.

Tests should pin down several things. A directory given as the command-line file must come back as the lookup's file rather than empty. A missing explicit file must still give an empty result whose only candidate is that file. A relative command-line path or `HOME` should come out absolute and free of "." parts, and a path containing ".." should keep its ".." unchanged.